The ellipsis on the hardware look's menu button draws as empty boxes when the default font lacks the glyph. getTextButtonFont already picks a face that has the glyph, but the button's actual drawing path ignores it, so the real button still shows tofu. The button should render a real ellipsis.

Right now drawButtonText sets its font with juce::Font at the computed height, so it uses the default typeface no matter what the text is. getTextButtonFont already falls back to a face that has the ellipsis (the test expects "DejaVu Sans"), but drawing never asks for that choice. The existing test only passes because it draws the ellipsis itself with the font it gets back, which means it checks the font picker and not the button. I'll make drawButtonText call fontForText with the button text and the same height, so the glyph fallback applies where the text is painted. The height logic, including the jmin cap at 13, stays as it is.

I'll change the test to size the menu button to 36 by 28, render that same area, and call look.drawButtonText (g, menu, false, false) directly. The existing run and inked-row checks on the rendered image then pin down that the real draw path produces dots rather than boxes.